Reading a component back from a stream fails when it has a published property whose name is longer than 21 bytes. Writing such a component works, but reading it back does not. Long property names are legitimate, so any component that uses one cannot round-trip through a stream today. Streams with such names should read back correctly, with every property value restored.

When the reader walks a component's property list, it asks `TReader::EndOfList` whether the list is over. `EndOfList` answers with `NextValue() == vaNull`, so it peeks at the next byte as if it were a value type. At that position, though, the next byte is either the terminating zero or the length prefix of the next property name. A name of up to 21 bytes happens to have a length byte that is also a known value-type code, so the comparison quietly gives "not the end". A longer name's length byte is no value type, and `ReadValue` raises `EReadError` for an unknown code. So this has only ever worked by coincidence. The same check probably guards the end of the child component list as well, where a class name follows, so that path likely had the same weakness.

I want `EndOfList` to stop interpreting the byte. It should read one raw byte, seek back one position with `soCurrent`, and compare the byte to zero. Making `NextValue` more lenient is the wrong fix, because callers rely on it to reject unknown codes. I will move the body out of the header and add a comment there saying the byte may be a name length. For the test, I give `TSmall` a published field whose name is over 21 bytes. I write a component with both fields set away from their defaults and read it into a fresh instance. Both values must come back, and the existing byte-for-byte checks must still pass.